Opening and closing write-ahead logs repeatedly is slower than it should be. While records are being held, the pending-records buffer grows toward the held size and then past it. That growth maps fresh memory blocks and unmaps the old ones, and every reopened log does it all again from nothing, faulting the pages in once more. Reopening a log should reuse the memory that an earlier closed log already grew, and a held buffer should not be regrown step by step. Each log's file must still contain exactly its own records.

Right now each WalManager starts with an empty pending_ string. When hold(true) sets held_, appends build up in pending_ until the hold ends or the held size (kHeldBytes, 1 MiB) is reached. The string grows by doubling, and once a block gets this big the allocator serves it as a separate mapping. So every doubling maps a new block and unmaps the old one. When the log closes, the destructor flushes through write_pending_locked() and the buffer is freed. The next open then repeats the whole process, faulting in every page again.

I plan two fixes. First, hold(true) reserves a fixed amount up front: the held size plus 64 KiB of slack for the record that crosses the threshold. That turns the doubling chain into one allocation, and pages that are never written are never faulted in. Second, a process-wide spare buffer passes memory from a closed log to the next opened one. It is a mutex and a string, heap-allocated and deliberately never destroyed, because a log may close during process exit after static destructors have run. open() swaps the spare into pending_. The destructor, after its final flush, clears pending_ and swaps it back only if it is larger than what the spare holds. It skips this when the capacity is over 4 MiB, so a buffer blown up by one huge record is released instead of kept.

The main edge case is correctness. The buffer a new log inherits must carry no bytes into the new file. That is why the destructor clears it before handing it back, and why the returned buffer is always empty by the time the flush is done. A test should run one log through a hold with several 300,000-byte records, enough to pass the held size and flush partway through. It should close that log with a record still held, then open a second log and check that both files contain exactly their own encoded records.